Pausing the headline gadget does not freeze what is on screen. Right now "Pause" swaps the whole page for a fixed paused text, and typing and screen changes go on behind it, so on resume the reader lands somewhere unexpected. Pause should stop typing and screen changes while the current text stays visible, with a small paused marker at the right end of the title bar. The title gives up room for the marker and is cut with an ellipsis. Stepping to the next or previous headline while paused should show that record's first page whole at once, not an empty page.

Today PaintGadget takes pausedText and lays out machine.ScreenText(pausedText), so the page shows the paused text instead of the description. Meanwhile TypingTick still calls IncrementFeed and only holds back the redraw, and waits and screen changes keep going. The machine is being changed so that pausing freezes it and a step while paused sets a reveal as due. The painter therefore has to draw the description itself, take care of the reveal, and show the pause in the title bar instead of the page.

For the reveal, the machine cannot measure text, and only the draw knows the geometry. So when machine.RevealDue() is true I call RevealFirstPage with FirstPageTypedCount(measurer, text, geometry.layout, cache) before laying out, and the page then shows the whole first page. This has to come before LayoutTypedText, or the first paint after a step would show nothing typed. The parameter becomes pausedMarker. It is drawn only when machine.Paused() is true, at the right of the title rect, in a small DrawTitleBar helper. I put its right edge at min(title.right, width) - 3, because the title rect may run past the control's visible width and the marker would be clipped. The title's right edge moves to the marker's left minus a gap of 6, but never below title.left. That way a narrow control gets an empty title, not an inverted rect, and the title bar text drawing then cuts the title with an ellipsis. An empty marker leaves the title drawing as before.

Most of the tests belong to the machine side: pause stops ticks, a step sets RevealDue, and RevealFirstPage clamps the count. For the painter, I'd check three things. While paused, the page holds the description typed so far, not the marker. After a paused step, the first paint lays out a full first page. With a narrow width, the title rect never ends up with its right edge before its left.